The TraceDecoder test that reads answers against their requests builds the twelve ten-character menu labels for the J answer in a clumsy way: it appends pieces one at a time in a loop, and then writes out the expected decoding of all twelve labels by hand in one long quoted string. The two copies of the same text can drift apart unnoticed and are tedious to read and maintain. The test should express the menu text once, derive its expected description the same way the neighbouring cases do, and still check exactly the same decoding behaviour.

Today `texts` is a mutable string filled by a range-for over twelve C string literals. Each literal is padded to ten characters, so the result is 120 bytes, which matches the "88 di 120 byte" case further down. The full J case then spells out "12 voci del menu:" followed by every label in escaped quotes. Meanwhile the control-byte case a few lines below already uses the `listed(...)` helper to produce the expected text, so the expected form of a menu listing is known in two places in the same table.

I plan to make `texts` a const std::string built from one adjacent-literal concatenation, broken across two source lines. I have to keep every label's trailing spaces exactly as they are so each entry stays ten characters wide, for example "NUOVA LETT" with none and "CARTELLA  " with two. The full J case then expects `listed(texts)`, the same way the control-byte case expects `listed` of its altered text. I am not adding a second helper. Reusing `listed` is simply what the table already does.

One risk is that `listed` might not produce exactly the old hand-written string. That old string includes the "12 voci del menu:" prefix and the quoted, space-separated labels. Before I rely on it, I need to check that `listed` computes the count and formats the labels identically. Otherwise the test would weaken and just compare the decoder with itself. The substr-based cases stay the same and still depend on the 120-byte total and the 88-byte truncation.